The File menu has no way to get a finished banner show out of the application in a form people can share elsewhere. Users can save the widget or save it as a template, but they cannot produce an animated picture, a video, or a series of PNG pictures from it. Add an "Export..." entry to the File menu for this. It should sit after "Save as Template..." and before "Support Files...", with a clear status prompt, and be enabled as a normal file command.

The GuidePage tests list every menu command with its label, status prompt and shortcut in MenuItemsKeysAndPrompts. A second test, CommandsAreEnabledAsTheirRulesSay, checks which commands are enabled once a fake pagelet without support files is loaded. I am adding an export command, ID_FILE_EXPORT, so both tables need an entry for it. Otherwise the new menu item either breaks the completeness check or goes untested. In the menu table it goes between ID_FILE_SAVE_AS_TEMPLATE and ID_FILE_SUPPORT_FILES, with the label "&Export...", no shortcut, and the prompt "Write the banner show as an animated picture, a video or PNG pictures". The table probably mirrors menu order, which is why the placement matters.

For the enabling rule I am treating export like the save commands: always enabled, and not tied to support files the way ID_FILE_SUPPORT_FILES is, which the test expects to be disabled in this setup. That is the simplest rule. Whether export should be greyed out when nothing is loaded still needs a look at how UpdateCommands handles the other file commands. Beyond the tests, other work is still needed: the resource ID, the menu resource entry, the frame's command routing and update handler, and the export implementation itself. The tests should pin down the exact label text, the prompt, the lack of a shortcut, and that the command is enabled when the pagelet has no support files.